GET /metrics exposes only engine and device health: cycles, overruns, CPU load, device state and xruns. A station scraping it cannot see what is on air. That means the input levels, the AGC gain, how hard the final limiter works, the output level, and whether RDS is being transmitted. All of these should be on the metrics page alongside the health figures, with values that match what the meter panels show. A program-level test should prove that a known tone played into an instance comes out on /metrics at its true levels, in a form a Prometheus scraper parses.

Today Api::metrics_text builds its whole body inline. Inside control_.run it walks app_.instance_names() and writes lines for cycles, overruns, cpu_load, device_state and device_xruns. Each line carries an instance label escaped by a local label() helper. Nothing there touches the meters. The meter values live in the modules: SoundIn, ChainProcessor and SoundOut each hand theirs out through take_meters. MeterFeed::take_values pulls them straight into a panel's hand_off. That is the obstacle. The modules' values have a single reader, so if /metrics called take_meters too, it would steal frames from the page's panels, and the reverse would also happen.

So MeterFeed needs to keep what it takes. Per instance, it can cache the last value set per page, keyed on the module pointer and a sequence count. Both the panels and a new readings() accessor then serve from that cache. When the module in a slot changes, the cached values must be dropped, because they belong to the old module. The processor's values only mean something alongside its meter layout, so the layout travels with them. The label escaping and the exposition-building probably move into their own metrics source so metrics_text shrinks to the token check and a call. That part belongs in the other files. In this test file my job is to pin the behaviour end to end.

The test writes a one-second, 48 kHz stereo WAV of a 1 kHz sine with peaks at a quarter of full scale. That is -12.04 dBFS peak and -15.05 dBFS RMS. I write it with WavWriter, since the samples are int32-scaled floats. I spawn the program with --input on it and --listen 127.0.0.1:0. Then I read the chosen port out of the "web interface at http://127.0.0.1:" log line and poll /metrics.

The RMS detector takes time to settle, so a single read would be flaky. I poll up to 50 times, 200 ms apart. I stop once two successive RMS readings of channel L agree within 0.02 dB. Then I check input RMS L near -15.05 and true peak R near -12.04, both within 0.3 dB.

For the processor and output I avoid exact numbers, because the chain's settings shape them. Depending on the band layout, an AGC gain sample must exist under band="B" or band="all". The limiter gain-reduction sample must exist and never be negative. Output RMS L must be above -40 dBFS. RDS has no multiplex in this setup, so its info sample under a ps= label must read 0. I find it by prefix, because the PS text is part of the label.

I parse the body the way a scraper would, not with substring searches. Comments and blank lines are skipped. Every sample must have a name, a braced label set of name="value" pairs with backslash escapes honoured, then a space and a number that strtod consumes completely. Any deviation returns a fault string that the test asserts empty on every poll. That catches an extra token after the value in any line, including the existing health metrics, and a stray unescaped quote in a line's last label value. Keys are name{labels}, so lookups spell the full label set, starting from {instance="Instance 1". The test needs includes for <algorithm>, <cmath> and <map>. It ends with SIGTERM and checks for a clean exit code.